The startup notice is a nuisance. Its "display again" box starts ticked, so unless someone clears it the notice appears at every start, even when POV-Ray is installed and works. The notice should appear only while the POV-Ray program named in the settings cannot be found or run. Its box should start clear. If the user ticks it, the notice keeps coming; if they leave it clear, it stops. When POV-Ray runs, no notice should appear, even for someone who ticked the box long ago, and their stored choice should not change.

Today the "display again" box on the startup notice starts ticked, and the same is true of the welcome sheet on a first start. The existing tests confirm this: the welcome test expects DisplayAgainCheck to be checked and then unchecks it. TheNoticeCanBeTurnedOff also shows the notice while povExecutable is DefaultPovExecutable(), so the notice appears whether or not POV-Ray works. The only thing that silences it is the user clearing the box, which writes displayMailingListDialog as 0.

The underlying problem is that the notice is driven only by that stored flag, while its real purpose is to help someone who has no working POV-Ray. I want a second condition: the notice is shown only when the configured executable is missing or cannot be run, and then only if the flag still asks for it. The box should default to clear. Then an untouched dialog turns itself off, and ticking the box is the deliberate act. I could have kept the ticked default and only added the POV-Ray check, but then users who lack POV-Ray would still see the notice every time unless they cleared the box. Making "leave it alone" mean "stop" is the quieter choice. The startup code that decides whether to show the notice, and the dialog's initial check state, probably both need changing. The welcome sheet's box needs the same default.

There are edge cases. A program file that exists but is not executable should probably count as missing, so the check has to be about whether it can run, not just whether the path exists. When POV-Ray runs and the notice is skipped, the stored flag must stay exactly as it was. Otherwise a later loss of POV-Ray would not bring the notice back for someone who had asked to keep seeing it.

The tests need rework. The welcome test should expect the box to be clear and should no longer untick it. TheNoticeCanBeTurnedOff should point povExecutable at a path that does not exist and start with the flag set to 1. Ticking the box should keep the flag at 1. A second start that accepts with the box clear should store 0.

I also want a new test that writes a tiny shell script named povray into the temporary directory and gives it owner execute permission. With that script configured and the flag at 1, a start should show no dialogs and leave the stored flag at 1. After the script is deleted, the next start should show exactly one StartupNoticeDialog, and DisplayAgain() should report the box as clear.